A memo's OnAfterData handler cannot see or change the text that is about to print. Reading Text, Lines or Memo gives the template's lines rather than the evaluated ones, Value is not available, and any change the handler makes does not affect the printed result. Handlers should read the evaluated text and last value, and whatever they write should replace the memo's text for that print only.

Today BuildScript exposes objects to the script only through object() and changeObject(). Those return the laid-out object with the BuildState changes applied, or the state to write into. Neither one knows about the text the memo has just produced. So a handler that runs after data has no way to reach the evaluated lines or the value of the last expression. A change made through ObjectState would also last beyond the current print. I plan to add fireAfterData. It splits the evaluated text into a PrintedText, points printed_ and printedSender_ at it, runs the handler, and joins the lines back into `text` only if the handler marked them changed. The ScriptHost side gets printedText(), which returns that buffer when the target's object is the current sender and null otherwise. It also gets objectChanges(), so the Lines code can read existing state without calling changeObject and creating it.

Handlers can nest, because Engine.ShowBand prints other memos. For that reason the previous sender and buffer are saved and put back on exit, and the restore also has to happen when the handler throws. The test host needs the two new overrides. Tests should check three things. A handler sees evaluated lines and Value. Its edits change only that print and leave later prints and BuildState untouched. A nested OnAfterData on another memo does not disturb the outer memo's text.